This test file mixes two include styles. Some test helpers are reached through relative paths such as "../common/cli.h" or a bare "lectureclasseur.h", while everything else is rooted at the source tree. Headers should resolve the same way no matter where the file sits or how the build sets include directories.

The file pulls in test helpers in two ways. The helpers cli.h, disqueplein.h, fichiers.h, tempdir.h and erreur.h are included with paths relative to the file's own directory. lectureclasseur.h is included bare, which only works because it sits next to this file. The project headers, by contrast, use root-based paths: examples/exemple.h, model/cp1252.h, model/formatage.h and model/moyennes.h. The relative forms break if the file moves. They also risk picking up a different header of the same name through another include directory. I am switching them to root-based paths: tests/common/..., tests/model/erreur.h and tests/classeur/lectureclasseur.h. The last one also tells me this file probably lives in a classeur test directory.

I am not adding any extra include directories. The root is probably already on the include path, since examples/ and model/ resolve from it. I still need to check that the build exposes tests/ from that same root. I have also re-sorted the block so clang-format's alphabetical order stays stable. Sibling test files probably use the same relative forms and should get the same treatment. Nothing changes at runtime. The check is simply that this test target still compiles and its existing tests pass.